The JSON scanner can find a key or an object, but it cannot walk an object's members one by one. So code that rewrites a connection document the service sent cannot keep the fields it does not manage. I want those members readable, with keys decoded and values as written, so they can be carried over.

Today the scanner offers get_string for one key, next_object for a brace-to-brace span, and decode_escape. None of these lists an object's members. To keep the members of a service's WAN connection that the router does not set, I need each key decoded and its value as raw text, so it can be emitted again. I will return spans (value start, end) in a small struct rather than parsed values, because a full parser is more than callers need. Re-emitting needs the text as written, and a span keeps the function cheap. The function advances `pos` itself, the caller starting just past the "{". For bare words I also want a strict check that a token is, as a whole, a JSON number, true, false or null. That lets the caller pass such a value through raw without copying anything that is not a literal.

Edge cases: the value must be a quoted text with its quotes, a bare word ending at a blank, ',', '}' or ']', or a bracketed value matched to its closing bracket. Quoted texts are skipped while matching, and the bracket kinds must agree. A missing comma I let pass. A missing colon, an empty value, an unterminated text or bracket, or a non-text key stops the walk. Tests pin the decoded keys, the value spans and that `pos` lands on the end of each value. They also pin is_literal's yes and no cases such as "01", "1." and "+1". The fuzzer should check that values move forward and stay within the text.